When the program is started from the applications menu, no files come with it, and today it simply refuses to run, exactly as if it had been launched by mistake. A menu start should instead open a file chooser, beginning in the user's Desktop folder, so the user can pick the files to file away. Chosen files should lead to the usual window, with a caption counting them. Cancelling the chooser should end quietly and successfully, with no window, no message and nothing written. Files already given on the command line should never trigger the chooser.

Right now a start without files is a refusal. The existing test, refusalWithoutFiles, pins that down: no saves happen and the home directory's listing is the same before and after. That is right for a bare launch, but a start from the desktop entry can arrive without files. The usage text already describes `--menu` as asking for the files instead of refusing, so the startup path has to honour that. The startup tests also need to cover the menu case, not only the refusal.

A native file dialog cannot be driven from a test, so I want the chooser to go through a replaceable hook in kit_Browse. The test installs its own responder, records each request and returns either two chosen paths or nothing for a cancel. It then clears the hook so later tests see the default again. Recording the request also lets me check what the user would see: the instruction "Choisir les fichiers à ranger" and a start folder of the home path plus "/Desktop/", with the trailing slash. The test helper runProgram has to take a flag that says the run is a menu start. Its signature and the code that forwards the flag into startup still need a look.

The edge cases I care about are these. With the chooser cancelled, the exit code is 0, because the user changed their mind and nothing failed. No window is shown, no message box appears, and the home directory's listing stays exactly as it was, so no settings or history file gets created. When files come on the command line together with the menu start, the chooser must not be asked at all, and the caption reads "ce fichier" for the single given path. When two files are chosen, the caption reads "ces 2 fichiers". So the chosen list feeds the same path as dropped files and is not handled separately.

I am making this a data-driven test with three rows: two chosen, cancelled, and files given. All three share one body. It counts the requests, expecting one or none, checks the caption, leaving it empty when no window appears, and asserts that ScriptedDialogs saw no boxes. On failure it prints their texts so a stray dialog is easy to diagnose. In the rows where a window appears, the form's cancel button is clicked, and I expect exactly one save, the same as a normal run.

The command-line parsing is tested on its own elsewhere: `--menu` with and without files, `--` ending the options, and `-h` as a short help. That leaves this test to cover only the behaviour once the run is known to be a menu start.